If the video player's frames go to a picture owned by something that is later deleted, such as an annotation tool, the player keeps pointing at a dead picture. When the owner goes, the player should fall back to the chart's back image, and the editor should offer the same list of pictures.

Today the editor builds its own list of targets. `ListPictures` switches on a local display enum, fills parallel vectors of `TTeePicture*` and names, and keeps the pointers in `FItemPictures`. The tool's `SetTarget` only clears the old picture's graphic and stores the raw picture pointer, so it cannot tell when that picture's holder is freed. To notice, the tool must know which component holds the picture, and that means walking the same annotations, titles and walls the editor walks. So I am moving the enumeration into a shared media helper that returns picture-plus-name entries. The editor keeps one vector of entries and fills the item list from it. The tool looks up the holder and registers for free notification.

For edge cases, `ListPictures` has to reject display indexes outside the annotation-to-wall range and return an empty list. The image-tool display probably still yields nothing. Titles and walls may have no freeable holder, in which case the lookup returns null. On `opRemove` of the holder, the tool clears both the target and the holder. When the target changes, it drops its notification on the old holder. A test should free an annotation whose picture is the target, then check that the target is null, and that the editor's names for titles and walls are unchanged.